The simulator can only put meters on the far end of a line. We also need to simulate other devices there: a Karbo adapter holding files collected from meters, a GSM modem that answers "AT+CSQ", and a loopback line. The user picks one with --adapter, --gsm or --loopback, and fault options should also apply to the adapter. Each of these devices has to pace its output the same way the meter line does: bytes arrive at the baud rate and leave in UART-like bursts. That keeps timing-sensitive client tests realistic whichever device is on the line.

Today LineSession does all of its own output pacing. It computes byteTime_ from the baud rate as ten bits per byte, or zero when baud is not positive. It tracks lineFreeAt_ and queues each byte in a deque, due once its last bit has arrived. TakeDue pops the bytes whose time has come. NextWake wakes at the earlier of the front byte plus kBurstMs, a millisecond, and the last queued byte, which mimics a UART FIFO burst. None of this is specific to meters, but it sits in private members. The new far ends (adapter, GSM, loopback) need exactly the same wire behaviour, and the simulator now holds its endpoints as a unique_ptr to a FarEnd chosen by role.

I could copy Schedule, ScheduleText and the wake rule into each new session, but then four copies of the burst rule could drift apart. Instead I move them into a PacedOutput built from the baud rate. LineSession keeps one as output_ and calls its Schedule for both byte buffers and modem text, its TakeDue, its NextWake and its byteTime(). The reply timing in ToMeters stays as it is: a reply starts no earlier than now, and no earlier than the first byte of the frame plus the frame's length in byte times, plus latency and the reply's extra delay. Only the source of the byte time changes. LineSession also implements FarEnd now, so Receive, TakeDue, NextWake and Dropped become overrides. The header drops deque and utility and picks up the far-end and paced-output headers. The anonymous namespace with kBurstMs goes away because the constant moves with the logic.

I have to watch a few edge cases. A zero or negative baud must still give a zero byte time, so all bytes are due immediately. Empty modem text must schedule nothing, though it still moves the line-free time up to now. NextWake must still merge the modem's next event with the output wake using min. Bytes scheduled while earlier output is still on the wire must queue behind it, because the line-free time carries over between calls.

Tests should pin down that meter-line timing is unchanged. A reply byte should become due exactly at the heard time plus latency plus one byte time per byte. A wake should come at the front byte plus one millisecond, or at the last byte if that is sooner. With baud zero everything should be immediate. Back-to-back schedules should not overlap. The new roles probably want their own tests of pacing through the shared helper.